The windows that copy or merge whole game files need to know what kind of game a file holds before they act on it. Today nothing reads that. They need to tell an automatic game from a manual one, a file that is not a game header, a missing file, and a file that is unreadable or damaged.

This header already declares lookups that read one field of a game file's header. RechercheTypeTirLgChem, for example, takes a full path and returns the draw-kind field. What I lack is one test for the copy and merge windows that also checks record 0 is a real header. It should return the `Tel` letter ("A" or "M") only when record 0's `Num` parses as 0. It should return empty when `Num` is another number or the file is missing, and "Z" when the file can't be read, is shorter than one record, or `Num` isn't a number.

headerField probably can't tell these failures apart, so the new function opens the file itself. It reads one TCarte::Size record and builds a TCarte from it. The declaration comment should spell out the four outcomes. Tests should cover an empty path, a nonexistent path, a truncated file, a non-numeric `Num`, a nonzero `Num`, and `Num` 0 with `Tel` set to "A" and to "M". The implementation file needs QFile.